The probe plugin that the host tests load can only walk through File > New and report what the window shows. Nothing yet checks end to end that a session saved through the real host survives a clean exit and comes back in a later run. I want the probe to be driven by an environment setting. In one run it should edit a note and a sketch, change the project layout, save the session to a given file and exit through File > Exit. In a second run it should reopen that session from File > Recent Sessions. Each run should print the project so the test can compare the two.

Today the probe's Run queues a single-shot timer. The timer reports the start, chooses File > New > Notes and File > New > Sketch, and reports after each step. It then activates the note again, reports once more and calls fwg::Gui::Get()->Exit(). The New helper walks the menu bar by hand. It finds "File", emits aboutToShow, finds the "New" submenu, emits aboutToShow again and triggers the matching entry. That nesting fits only a path of exactly three levels. I now need File > Exit, a two-level entry, and File > Recent Sessions, whose submenu I must read, so the walk has to become general.

I'll factor it into FindEntry, which takes a path list. At each level it picks the first visible action whose plain text matches and emits aboutToShow on that action's menu, as the user's click would. Then it descends into that menu's actions. It returns the last action found, or nullptr if any step is missing. The visibility check matters because menus may hold hidden entries with the same text depending on the active client. New becomes a one-liner on top of FindEntry. Its return still comes from the client manager's active client object, so the existing test's output stays unchanged.

The mode comes from DEMOTEST_SESSION. With "open", the timer skips the New steps entirely and calls OpenRecent. That function finds File > Recent Sessions, triggers the first entry of its submenu if there is one, prints the project and exits. With "save:<path>", the normal sequence runs first and then SaveAndExit takes over. It sets "Milk" into the note's QPlainTextEdit found under its layouter and sets a Strokes property on the sketch. It sets the session project's Layout property to 3 and calls fwg::SessionCommands::SaveAs with the path. It prints the project and then triggers File > Exit instead of calling Gui::Exit directly. Going through the menu entry is the point: the test wants to confirm that the real exit path ends cleanly and removes the recovery file. Without either mode, the behaviour is as before.

Describe prints what the file is meant to keep. That covers the project name and Layout property, and then for each child its ClassName, its name, and any "Text" or "Strokes" property it has. Printing only the properties that exist lets one loop serve both client kinds. If there is no session project, it prints "no project" so a failed reopen shows up as a readable mismatch rather than a crash. SaveAndExit returns early if either document failed to open. Then nothing is saved, and the test's search for "saved: " will fail with the output attached. OpenRecent with an empty recent list still prints and exits, so the second run ends normally and the comparison fails clearly.

The save path arrives as a QString, and I pass mid(5).toStdString() where an oxString is expected. I should confirm that oxString converts from std::string. The new includes are QPlainTextEdit, Project.h and SessionCommands.h. I'm also adding uiLayoutFrameEx.h, probably so that GetLayouter()'s return type is complete for findChild. The header comment should describe both modes.

The host test runs the host twice with a temporary FWG_CONFIG_DIR, so the recent list and recovery file are isolated. The first run must exit with status 0. Its output must contain "layout 3" followed by the note carrying Text=Milk, and no tavrix.recovery file may remain afterwards. The second run's output must equal "opened: " plus the remainder of the saved line, which pins the layout, both documents, and their content across runs.